The C++ sources don't follow one layout. Some lines run long, some constructors and destructors are crammed onto one line, and brace and comment spacing varies from file to file. Bring the code into one consistent style so reviews and diffs stay clean, with no change in behaviour.

In the timer implementation, the Timer_impl constructor puts its member-initialiser list on the same line as the signature, and the destructor body, which only calls Stop(), sits on one line. Neighbouring files show the same drift. Some lines exceed the column limit the rest of the code seems to follow. Some classes open their braces on the same line and indent public/private by one space. Some trailing comments use two spaces before the slashes. The cleanest fix is to apply the project's formatter configuration across all of them rather than hand-edit a few spots. That keeps every file agreeing with the rules, and the formatter is probably what decides the wrapping points and brace placement anyway.

Here that means breaking the initialiser list onto its own line and expanding the destructor into a normal block. Nothing semantic should move. The std::move of func, the lock_guard on TimerListLock, the _WIN32 branch and the push onto TimerList all stay as they are. No new test is needed. The existing timer tests, including TimersRegisterStopTwiceAndTickAll, should still pass unchanged after the test file itself is reformatted.